The name "spec" is overloaded across the codebase. The signalling field table exposes a free function called `Spec` that returns a `FieldSpec`. Many local variables and parameters are also named `spec`, some holding a `FieldSpec` and some a `TrimSpec` in the settings panel. When reading or searching the code, it is hard to tell the lookup function from a local value, or one kind of spec from another. Names should say what they hold or do, so that reading and grepping are unambiguous. Behaviour must not change.

Right now the signalling module's lookup is a bare `Spec(SigField)`. It is called from the record code, the description code, the detail dialog and the tests. In the settings panel, `TrimScroll` and `TrimCombo` each take a `const TrimSpec& spec`. The power-trim loop in the `SettingsPanel` constructor binds `kTrims[k]` to a local also called `spec`. The signalling dialog's `makeControl` and its loops over `AllFieldSpecs()` use `spec` for a `FieldSpec` as well. So a search for "spec" turns up a function and two unrelated struct types. Inside `SigSetting2`, a parameter named `spec` sits right next to calls to the free function `Spec`, which differ only by case.

I'll rename the free function to `FieldSpecOf`, so it reads as a lookup and pairs with `AllFieldSpecs`. That means updating its declaration, its definition and every call site, including the tests that use it in failure messages. I considered making it a member or a static on `FieldSpec`, but that would be a larger structural change for no gain. A plain rename keeps it next to `FieldsOf` and the other free helpers.

For the locals, I name each after what it holds. In this file the `TrimSpec` parameters and the loop variable become `trim`. In the dialog the `FieldSpec` values become `field`. I need to check that `field` doesn't shadow anything in those scopes. `filterKey` already has a `SigField field` parameter, but it is a separate function, so it is unaffected. In this file the body reads the same members as before (`scroll`, `maximum`, `largeChange`, `combo`), so nothing functional moves. No new test is needed. The existing signalling-record tests compile against the new name, and building them shows that the call sites in the code they build were updated.